Folders named on the command line are not always the folders that get searched. A folder whose name is not valid UTF-8 is probably turned into different text before the search begins, and a single DIR argument whose name contains a semicolon is probably split into two folders. Each DIR argument should mean exactly the folder the shell passed, byte for byte. The --dirs list should still split at semicolons but keep each piece's raw bytes. A missing folder with such a name should be refused, and the error should print its real bytes.

The tool probably reads its positional DIR the same way it reads the --dirs option. It turns the argument into a QString through the locale and then splits that text at semicolons. This breaks in two ways. A name like d followed by byte 0xff cannot come back out of the QString, so the tool searches a folder that does not exist. A folder literally named a;b is split into a and b. The neighbouring test namesArePrintedAsTheirBytes already expects names found during the walk to be printed as their bytes, so folder arguments should be held to the same rule.

The fix is to keep argv as bytes for folder arguments. Each DIR becomes one folder, decoded in a way that round-trips back to the same bytes when the folder is opened. Only --dirs is split at semicolons, and each piece is decoded separately. I won't rejoin everything into one semicolon-separated text for the existing splitting code, because that would bring back the semicolon problem for DIR. I also need to check that the refusal message for a missing folder encodes the name back to its original bytes, not to a replacement character.

Testing needs care. Arguments handed to runProgram as a QStringList would probably be encoded as UTF-8, so a 0xff byte can never reach the program that way. I'll run /bin/sh -c with exec "$0" and the program as $0, and build the byte names with printf '\\377'. The tree gets a raw d\xff/x.txt, plus a;b/ab.txt and a/a.txt, and ROOT in the expected output stands for the canonical root, encoded with QFile::encodeName.

The cases to pin down:
- A non-UTF-8 DIR finds its file.
- A semicolon DIR stays one folder.
- --dirs "d\377;a" finds both folders, in the order given.
- A missing e\377 exits with code 2, prints nothing on stdout, and writes stderr that contains the 0xff byte itself.